The option table in RunDegradeCommand packs two entries onto most lines, with column padding, and then breaks the pattern for the last line. The result is hard to scan, makes it easy to miss or mis-edit a range, and produces noisy diffs whenever an option is added. I want one option per line so the table reads cleanly. Behaviour must stay exactly the same.

Right now the `numbers` array of NumberOption in RunDegradeCommand lists pairs of entries per line, aligned with extra spaces, such as dpi next to rotate and scale next to blur. The last line holds perspective and curl, and it no longer fits the column layout. The entries themselves look fine: every name, target pointer and min/max pair is what the parsing loop below expects, for example seed running from 0 to 4294967295.0 and quality from 1 to 100. So this is a pure layout problem. Grouping in pairs and aligning by hand does not hold up once names of different lengths show up.

I'll put each initializer on its own line and keep the order and values exactly as they are, with the trailing comma still after curl. I could make the pairs line up better, but that just moves the same fragility around and still tangles diffs across unrelated options. The loop over `numbers` stays as it is. There is no behaviour to test. The existing degrade option tests, if there are any, should pass unchanged. Someone should also check that the formatter config won't put the pairs back.